Calling the LP optimizers on a model that has more than one objective goes ahead today as though only one objective existed, and it reports a result that has no clear meaning. Such models should be refused with an error code, and no solution status should be set. A model that is read in fresh afterwards should still solve normally.

Today optimizeLp refuses MIP, QP and QCP problem types, returning 1017, 1018 and 1031, but it never looks at whether the problem carries several objectives. A model given extra objectives, for example through VNTsetnumobjs, therefore runs straight through the simplex path. That is the gap: a multi-objective model has no single optimum for VNTlpopt or VNTdualopt to report. I'll add an early return of 1070 when p.data->objectives is non-empty. It goes ahead of the problem-type checks because the objectives issue holds whatever the type is. optimizeLp seems to be the shared entry point for both optimizers, so one guard probably covers both, though I still need to confirm that VNTdualopt routes through it.

The test marks afiro as having two objectives. It expects 1070 from both VNTlpopt and VNTdualopt, and it expects VNTgetstat to stay 0, which shows the refusal happens before any status is written. It then reads afiro again and checks that the solve succeeds with status 1. That pins down that the refusal leaves nothing stale behind.